Pressing Enter in the check wizard accepts it at once, but the budget rules do not always see what was typed last. Typing a party's name in the party box and pressing Enter, or picking a party from the list and pressing Enter in the amount field, can skip that party's own rules, so its allocation goes missing. The amount must be split by every rule that applies, whichever field Enter is pressed in. Also, editing a transfer that was undone in the meantime should be refused with the usual "gone" message and change nothing.

The current Enter test covers one path only. It chooses Bob through ChooseParty, types 100 into edAmount and presses Return there. The only rule is a 10 % Net Deposit rule for all deposits, so the expected allocations are 9000 into category 1 and 1000 into category 3. Bob has no rules of his own, so the test cannot tell whether the party's rules ran before OK. A bug there goes unseen.

The wizard probably applies party rules when focus leaves the party box, and the amount rules when the amount is committed. Enter reaches the default OK button without focus leaving the field being typed in. If Enter is pressed in the party box, the party's rules never run. If a party is picked in the list while focus stays in the box, the rules may have been skipped as well. In both cases the deposit would be saved without the party's share. The fix is probably to run the pending party and amount updates on accept, whichever field has focus. I still need to look at how accept and the focus handlers are wired in the wizard.

To catch this I add a second rule: a fixed 5.00 (Value 500, IsPercent 'f') from category 1 into category 2, with AllDeposits 'f' and PartyID 2, which the comment names as Acme Corp. I turn the test into a parameterized EnterTest with two cases. In the amount-field case I set edParty's current index to Acme Corp without leaving the box, then type 100 in edAmount and press Return. In the party-box case I enter 100 through EnterAmount first, then type "Acme Corp" into edParty and press Return there. Both must give 8500 into 1, 500 into 2 and 1000 into 3, each dated today, so the expected lists are the same. I keep a list per case anyway, so either path can differ later without reshaping the test. The strings carry %1 for the date, filled in with Today().

I parameterize rather than write two copies because the setup, the rule inserts and the check are shared. That matches the RefusedEntryTest pattern above, with its named cases and name generator. A param-only name keeps the test names readable.

A separate gap concerns transfers. The test that refuses a transaction deleted meanwhile checks DeleteTransaction, but not a transfer that was undone. After AddTransfer and Undo, both halves are gone. EditTransfer on the old ids (1, 1, 3) must then show the kGone message, return false and leave Everything() equal to the earlier snapshot. An edit that found its link missing could otherwise crash, or write a half-transfer. I add this at the end of the existing test, since `before` and the message expectation are already set up there. Whether EditTransfer already checks that both halves and the link still exist needs a look. If it does not, it has to refuse the same way DeleteTransaction does.

So the tests must pin down three things. The party-specific rule applies when Enter is pressed in either field. The split comes out exactly 8500/500/1000 with no double use of any rule. A transfer undone meanwhile cannot be edited, and the data is not changed. Running the party rules twice, once on leaving the box and again on accept, is an edge case worth watching. The exact allocation list would expose a duplicated 500.